The intersection source, along with several other files in the library and its tests, does not match the layout the project's code formatter produces. Case labels sit on one line with their statements, enums and small lambdas are squeezed onto single lines, trailing comments are padded by hand, and long calls and conditions are wrapped inconsistently. Running the formatter on any of these files rewrites large parts of them, which buries real edits in noise when reviewing. I want the files brought into the formatter's style, so that later changes show only what they mean, and without changing behaviour.

The file defines a small internal `Curve` record, with a `Kind` enum of Segment, Arc and Ray, and helper functions that build curves from items. `for_each_curve` switches on the item type and hands each curve to a visitor. `cross` dispatches a pair of curves to the matching `DXFIntersect*` primitive, ordering mixed kinds with a `rank` lambda. `intersect` walks every pair of curves from the two items. The logic works. The problem is that the layout is hand-made and does not match what the formatter outputs. The `Kind` enum is on one line, several `case` labels carry their call and `break` on the same line, `default: break;` is collapsed, trailing comments on the members are aligned with two spaces, the `rank` lambda body is inline, and the `DXFIntersectLineArc` call and the `polyline_first` condition wrap at places the formatter would not pick. There is also a blank line before the closing brace of the outer namespace.

The same pattern shows up elsewhere. `item_length` and `DXFMoveItemEnd` have one-line cases, `DXFReportProgress` and `DXFMoveItemEnd` have signatures broken oddly across two lines, `DXFItemStart` and `DXFItemEnd` pack assignment and return onto the case line, `DXFItemStartEndParameter` packs assignment and break onto the case line, and the sample drawing in the tests groups its DXF pairs by meaning instead of how the formatter lays out braced lists. So this is not a one-file fix. I am applying the formatter across the whole set in one pass so the style settles all at once.

The code suggests an alternative: tune the formatter to accept short case labels and one-line enums, which would leave most of these lines as they are. I am not doing that. Those options treat short and long cases differently, and `for_each_curve` already mixes one-line cases with a braced, multi-line polyline case. Every case on its own lines reads more evenly. It also helps diffs, since adding a statement to a case no longer rewrites the label line. Keeping the formatter's defaults also means nobody has to hand-align trailing comments again.

The biggest cost lands in the test data. The formatter packs the TABLES, BLOCKS and ENTITIES groups into dense columns, which loses the one-entity-per-line grouping that made the sample readable. I accept that for now. If it hurts, the right answer is probably a targeted formatter-off region around that data, not a different global style. That can be a separate decision.

Nothing here may change meaning. The edge cases are the places where layout could affect semantics. The `break` after each visit must stay attached to its case, with no accidental fallthrough. The nested conditional inside `rank` must keep its grouping: Ray maps to 0, Segment to 1, anything else to 2. The argument order to `DXFIntersectLineArc` and `DXFIntersectRayArc` must be unchanged, because the order of the primitive's arguments decides the order of the two returned points. The comments explaining that ordering have to survive intact. Removing the blank line before the final namespace brace is only whitespace.

For verification, the existing intersection, length, endpoint and parameter tests should pass with no edits, since no behaviour moves. The sample drawing should parse the same, because only whitespace inside the braced list changes. A second formatter run over the touched files should produce no changes. That is the property worth keeping: the tree stays a fixed point of the formatter, perhaps checked as part of the build if the project wants it.